Today two copies of MarBOLInex can work in the same data directory at the same time. Nothing stops a second copy started on that directory, whether the directory comes from the command-line parameter or from the stored CurrentDir. Nothing stops choosing it in the change-directory dialog either. Two copies writing the same data can corrupt it. A second copy should say "Katalog … jest używany przez inny program MarBOLInex." and end, just as it does for a missing directory. The dialog should refuse such a directory and leave everything unchanged. A copy should hold only its current directory.

At start the program checks that the data directory given as a parameter exists. If it does not, it shows "Katalog X podany jako parametr wywołania nie istnieje." and terminates. In the dialog, bZmienClick checks that the directory exists, calls SetCurrentDir and reports a failure to set the directory. Nothing records that a directory is in use, so a second process can move into it unchallenged. What is missing is an exclusive claim on the working directory that lives as long as the process does. Other processes must be able to see it, and it must be released when the program moves elsewhere.

I want one place to own that claim: a small data-directory module with PrzejdzDoKataloguDanych, a three-way result (Ustawiony, Uzywany, NieUstawiony), KomunikatKatalogUzywany for the shared text and ZwolnijKatalogDanych to let go. Start-up and the dialog both go through it, so both paths give the same message. The dialog's existing error for a directory that cannot be set stays, under the NieUstawiony case. On refusal nothing moves: the current directory, the eBiezacyKatalog field and the stored CurrentDir stay as they were. On success the new directory is taken and the old one released.

There are some edge cases. Tests start the program more than once in one process, so re-entering the directory this process already holds must count as its own, not as another program's. The same goes for picking the current directory again in the dialog. The message uses the directory as given, not upper-cased like the old start-up error. A refused start must not leave the process sitting in that directory. The claim has to be visible across processes, so tests need a helper process, LockHolderProcess, which tries to take the lock and reports whether it got it.

The tests should pin down several things. A second copy refused on a parameter directory and on a stored one gives exactly one "Błąd" box and ends with the current directory not being the data directory. A running copy blocks another process. A restart in the same process shows no boxes. After ZwolnijKatalogDanych the directory is free again. In the dialog, a busy directory changes nothing, and a free one moves the lock over and frees the old directory.